Event records are meant to be all or nothing across their files even through a crash, but nothing here reaches the disk on purpose. After a power cut, the journal line can be missing while appends survive, or a record can be marked done while its appends are lost. I want each record durable before the writer returns, with its done mark recorded only once its files are really on disk. Syncing must not cost a full sync per record when many printers and users are logging. Separately, when two monitors of one queue both see a job end, for example at a reload, the job must be recorded only once.

Today `Write` either queues the record behind kept-back ones or places it, opens its files, enters it in the journal with `TakePlaced`, appends with `WriteOpen`, and then calls `journal_.Done` straight away unless the disk was full. `FlushKeptLocked` does the same for kept records, and `Replay` just loads the journal and flushes. Nothing calls for a sync, so "entered in the journal before its first append" only holds in the page cache. After a power cut the ordering can be lost both ways. An append can land without its journal line, so replay cannot know what size it went after. A done mark can land while the appends do not, so replay skips a record the files lack.

There are two points to make durable. The first is the journal line, before any append. I will take `journal_.Mark()` under the lock right after `TakePlaced`, then call `SyncThrough(mark)` outside the lock. That way monitors writing at nearly the same time share one journal sync instead of each paying for their own. If that sync fails, I still write the record and log a warning, since losing it in a crash is no worse than a crash before the journal line. `FlushKeptLocked` needs the same sync before its append, because the placement with its new `sizesBefore` is written just before.

The second point is the done mark. Syncing every period file for each record is the obvious approach, but with eighteen files per record it is too costly. Instead, `Done` becomes `AppliedLocked`. It collects the sequence, the relative names of the files actually opened, and, for any file whose size before was zero or less (so the record may have created it), its folder, since a new name survives only once the folder is synced. `SettleDueLocked` fires when at least `kSettleBatch` (64) records wait and they are at least twice the number of files plus folders, so a record pays at most half a sync. It also fires once the oldest has waited `kSettleAfter`. Settling swaps the batch out under the journal lock and reopens files by name through `SafeFolder`, so waiting records hold no descriptors. It syncs data for files and everything for folders, then marks the batch done. A missing file or folder counts as synced, because nothing is left to lose. On any other failure I warn and leave the sequences pending, and the next start checks them. `Open` therefore has to keep `relatives` in `OpenRecord`, and the header gains `Unsettled`, `settleLock_` and the constants.

A monitor that finds settling already under way should not block. So `Write` uses `try_to_lock`, and its records go in the next batch. `Replay` and `RetryKept` settle after flushing, outside the journal lock, and the destructor settles whatever is left.

For duplicates, `Write` now returns bool. It asks `journal_.Recorded(queue, jobId, now)` under the lock, both before placing and again just before `TakePlaced`, since another monitor may take the job on between the two. A record with no job id or queue is never refused. Callers of `Write` probably need a look to decide what a `false` means for them.

Tests, probably built on the file event sink, should check several things. The journal line reaches disk before any period-file append. No done mark appears until the touched files and new folders are synced. Settling triggers on both the batch-size and the age conditions. A deleted file does not hold a batch back, and a failed sync leaves records pending for the next replay. A second `Write` of the same queue and job returns false, and destruction settles the remainder.